When a branch page is rewritten with its separators unchanged, every child pointer is stored into the new page one by one, even for children this transaction never touched. The kept children should come straight from the old page, and only the rewritten children should be stored.

Today `build_branch_like` copies the old page only from the end of the child pointer slots (`kPageContentOffset + ChildPointer::kSize * child_count`) up to the stamp. The caller therefore has to fill every child slot beforehand with `store_child`, including children that did not change. I will start the memcpy at `kPageContentOffset` instead, so the whole content area up to `page.size() - kPageStampSize` comes over, slots included. Then the header is written as before. The cost of this is ordering. Any `store_child` must now come after the build, or the copy overwrites it. So the caller in `write_subtree` changes too. It marks children it rewrote and stores only those pointers after building. It also asserts that every other pointer equals the image's child.

I considered keeping the old split and skipping the unchanged slots. But a plain copy of the whole area is simpler, and the old page already holds correct bytes for kept children. The test should change only every third child and store those after `build_branch_like`. It should then check the page against `build_branch` byte for byte up to the trailer, for several page sizes and counts, including a count of 1.